The bundled face sample ships the two images, truth.json and a project file, but nothing that gives the true depth per pixel. Without it, reconstructed depth cannot be compared against ground truth. make_sample should also write camera 1's real depth map, with unseen pixels marked.

Today make_sample renders the synthetic pair, writes image1 and image2 with cv::imwrite, dumps FaceTruthJson into truth.json, and then builds the CProjectDoc with the matches. The renderer already keeps world1, a per-pixel world position for image 1. Pixels with no surface probably hold non-finite values there, but that never leaves the process, so there is no dense ground truth to score a reconstruction against. I'll give FaceStereoPair a Depth1() accessor that turns world1's z into a CV_32F image, with 0 wherever z isn't finite. I'll write it as a 32-bit float TIFF next to truth.json. Inlining depth into the JSON would bloat it. An 8- or 16-bit PNG would need a scale and lose precision. TIFF keeps the floats as they are.

The write failure should return through Fail, like the image writes do. The header comment needs to mention the new file and the 0 convention. A test should check that Depth1 is zero off the face and matches world1's z on it, and that the TIFF reads back as CV_32F at the image size.